Alarm settings (sound choice, song, wave file, alarm message) live in one process-wide global, and the main window is also reachable through a global pointer. Tests have to save and restore that global by hand, or they leak state into one another. Each main window should own its alarm settings, so that windows and tests stay independent.

Right now FormShow reads the settings file and writes the results into the global returned by AlarmSettings(). Button1Click and RxClock1Alarm read and write that same global. The sound-step test copies the global, changes Speaker, Song, Soundkarte and SoundFile, calls SoundStep, and then restores the copy. The menu-commands test resets the global in cleanup. The cause is that the settings have no owner.

I plan to give TfrmMain its own settings member with an alarmSettings() accessor, and to fill it in FormShow from a loader that reads the settings location. That removes the global and the frmMain pointer. The header moves to settings/, so the include changes here as well. In this test I write through frm.alarmSettings() and drop the save and restore. The test should still check that the three speaker tones and the wave playback come from the window's own settings.